When converting lyrics, the dialog preselects a source and a destination track from track names and content, but nobody has written down what the guess should do. Today's test pins quirks as if they were intended. A track called "Chords" gets picked up by the words guess. A single "Vocals" name feeds both guesses. When two tracks carry lyrics names, the later one wins. Capitals have their own case. I want one stated rule: a lyrics or words name picks the source and a vocal name picks the destination. Without a source name, a vocal name, or else the track holding the most material of a direction (lyrics first), becomes the source, with a new track as the destination. That makes the preselection predictable for users.

The test ConvertLyricsPreselection builds songs from a layout string and checks two preselected list indices per row, with kNew (-2) standing for "NEW TRACK". Its comment says that name guesses find a track anywhere and that, failing a name, the track with the most material of a direction wins, lyrics first. Several rows go beyond that. "|Chords|Bass=L" expects 1,1, so "Chords" satisfies the words guess. "|Piano=L|Vocals" expects 2,2, which the comment itself calls Vocals feeding two guesses. "|Lyrics=L|Lyrics 2|Bass" expects 2,1, so the later lyrics name is taken. "|Lyrics=L|Piano" and "|Piano|LYRICS=L" fix further outcomes. None of these follow from a rule anyone chose. They record how the matching currently falls out, probably through loose substring checks.

I want to write the intended rule into the test's comment. A lyrics or words name selects the source and a vocal name the destination. When no source name is present, a vocal name, or else the track with the most material of a direction (lyrics before text), becomes the source and a new track the destination. The rows that encode only incidental matching should go rather than be rewritten with new expectations, because the exact answers there depend on how the name matching in the preselection code is tightened. That still needs a look in the dialog code, which probably has to change so that a name like "Chords" no longer counts as words and one vocal name is not reused on both sides.

The rows that stay cover the rule directly. Lyrics and Vocal names together give 3,2 and a Words name gives 2,1. A Voice name with lyrics gives 3 and a new track. Unnamed layouts fall back to the track with lyrics, including track 0. Lyrics beats words. Karaoke text alone is still found, lyrics win over text, and the track with the most lyrics wins. Format 0 gives 0 and a new track when unnamed, and 0,0 when the track is named Lyrics. These keep pinning that the list index equals the track number, with track 0 included.

Afterwards I should check that every remaining row still holds under the rewritten matching. If the new code settles cases like duplicate lyrics names or capitalised names deliberately, those can come back as rows with the chosen answer and a comment saying why.